The main-loop test file is much looser than the neighbouring test files, which have been tightened into a denser house style. Here, blank lines still split the include groups and the anonymous namespace. Small case structs are spread over several lines. Runs of one-line setup statements each take their own line. One right-click check spends three separate expectations on a single fact. I want this file brought into line with the others so the suite reads consistently and each test fits on a screen. Every test must keep checking exactly what it checks today.

The file covers the main loop in the first room with the rolling pin in the bag. That means click counting, the verb cursors, frame pacing and the pass counter wrap, cursor pictures, and hot-spot hovering. The tests are sound. It is only the layout that differs from the sibling files I am also tightening. Those files drop the blank lines around includes and namespaces and write tiny structs such as Ev or Place on one line. They also chain related assignments with the comma operator and share a `V` alias for `std::vector<int>`, which this file already has. The job is a faithful reformatting, not a rewrite.

Most of the work is mechanical. I remove the blank lines between the include groups and at the edges of the anonymous namespace. I collapse the `verbs`, `cases` and `furni` table types onto a single line. Setup runs that always travel together become one comma expression: `give_item("rolle")` with the first `pass`, `game = 989` with `main_loop_pass()`, `force_cursor` with `mouse_status`, and the per-case assignments followed by `maus()` or the hover probes. I chose the comma operator over small helpers because the other files already use it. A helper would also add a name that means nothing outside one test. I check precedence each time. Assignment binds tighter than the comma, so `mouse_x = mouse_y = 0` inside the `shown_is` chain and `last_frame_time = current_time, ++frames` in the frame loop still mean what they did.

In the hover test, the `furni_present[0] = 1` before the loop can go. The loop assigns `furni_present[0] = f.present` on every iteration before it probes, so the earlier store is never read. I fold the remaining furniture bounds and `counter = 0` into one line.

The right-click stow check now asserts `invent_nr == 2`, then `inventory_obj[1]` as "tool", then `inv_obj_describe[1][0]` as "a screwdriver". I merge these into one string comparison against "2tool|a screwdriver". That needs `std::to_string`, so `<string>` joins the includes. The concatenation starts from a `std::string`, so appending the C strings works. The count sits directly against "tool" without a separator, which is unambiguous because a number is followed by letters. The pipe goes between the two names. The trade-off is one expectation instead of three, but gtest prints both whole strings on failure, so nothing becomes harder to diagnose.

I must not change anything observable. The click sequences, coordinates, tables, the bounds 95 to 100 on frames, and the 990 then 11 wrap expectation all stay as they are. So do the inclusive-bound probes at 80 versus 81 and y of 100 versus 101, and every `V{...}` comparison. The lines holding the person hot-spot bounds stay as they are. The `pass` helper's loop stays too, as does the comment explaining the 20 by 15 hot-spot offset.

The check afterwards is that the suite still compiles and every test in this file passes with the same assertions as before. The merged string check should still fail loudly if the stowed item lands in the wrong slot or the count is off. Then I compare the file against its neighbours to confirm the style now matches.